Figures are printed in several competing ways. Flows go through one helper, pump head and total flow through another, and protocol numbers through a third. The same quantity can therefore read differently on the protocol, the charts, the valve list and the judgement. All shown numbers should follow one rule so every place agrees.

Right now this judgement file uses flowFigureValue from the flow-figure header. It rounds the measured flow to its printed figure and reads the design flow the same way, so the deviation is worked out from what the user sees, for example 0,0240 against 0,0300 l/s. Elsewhere, pump head and total flow use formatResultNumber and protocolNumber uses formatCommaDecimal. These can differ from the flow formatting, so one value may appear with different digits in different views. I want a single figure header, figure_text, that offers a formatter and a matching value reader, formatFigure and figureValue. Every caller switches to it instead of patching each formatter to agree with the others.

In this file the logic stays the same: print each figure, convert it, reject non-finite or non-positive design flow, then judge to two decimals. Only the header and the name of the value reader change. The callers of the old formatters need the same switch. I also need to check that nothing else still includes the old flow-figure header before I drop it. A test should pin down that figureValue returns exactly the number formatFigure prints, so the judged deviation matches the shown figures, for example -20,00 %.